The module listing gives each element's record fields and each mouse area only as human-readable text. Tools that consume the JSON listing, such as a live page, have to parse those strings back apart. Each element's fields and each mouse area's fields should also appear as structured JSON. Numbers should be numbers, bit sets should be named bits, and a token should carry its vocabulary name. Today the flag fields show only as bare hex.

Right now each ElementListing carries `records`, a string built by describe_fields from the record's schema. GaugeListing has `mouse_areas` as a vector of strings. In value_text, a 4-byte field whose name ends in "flags" is printed as plain hex, and anything that is neither a float nor a 4-byte value becomes a string of bytes. That is fine for a person reading it, but a JSON consumer gets opaque text. I want a sibling to describe_fields, fields_json, that walks the same schema and returns an ordered_json object. It gives numbers as numbers and addresses as numbers or null. Bit sets come out as arrays of bit names, with unnamed bits as "bit N". A variable's token gets its vocabulary name beside it, and an embedded record becomes a nested object under its name. Building it from the same schema keeps the two outputs from drifting apart, which is better than writing a separate hand-coded serializer per record type.

The header needs nlohmann/json included. ElementListing gains a `fields` member, and GaugeListing gains `mouse_fields`, defaulted to an empty array, with one object per area in list order. I use ordered_json so keys keep schema order. The flag naming should also improve the text form, as a hex value followed by the names in parentheses. The json(listing) writer probably needs to emit the new members, and that still needs a look. Tests should pin down a few things. An unnamed bit shows as "bit N", and a cleared flag word gives an empty array. A null address comes out as null. A token with no vocabulary name should be covered too. `mouse_fields` has to stay the same length and order as `mouse_areas`.